The end-page text helpers take a whole run context, even though they only need the run mode and what the run found. This makes them awkward to call and to test once the user's choices and the run's results are kept apart. Each helper should ask only for the data it actually uses.

StoppedRunText, KeptAfterCancelText and EndPages::Fill each take a const RunContext&. That object bundles the wizard's choices, such as request, drives and targets, with the run's results, such as changes, tally, passedOver and the timestamps. The other files split this in two. The user's selections go into a RunChoices. The outcome goes into a Findings, which the wizard keeps as lastRun. The tests already read wizard.choices and wizard.lastRun, and PassedOverList, EndPageOf, ChangeReportText and RunSummaryJson now take the split pieces.

These three end-page helpers probably need only the request's Mode from the choices, so they should take a RunMode and a const Findings&. Passing a whole RunChoices would tie them to drives and targets they never read. The header needs Findings.h and MappingRequest.h in place of RunContext.h. Every caller and definition still needs a look so that it passes the mode and lastRun. Tests should check that the stopped, cancelled and finished texts come out the same from mode plus findings, including the case where a cancelled run made nothing and gets an empty string.